Queries for places that sit exactly on a patch's bounding-box edge are slow when they repeat. A vessel at rest, on a mesh's grid lines or parked at a pad's centre, asks about the same patches every step, and each time the patch's box is worked out from its corners again. Those results should be reusable across queries. A reused result must never outlive the patch it was computed for. If the table is emptied, cut back, copied or moved, and a different triangle later lands at the same index, the query must answer for the new triangle.

Today, when an entry's units cannot decide a query near its bounds, the out-of-line `box_at_edge_holds` calls `box_holds`, which rebuilds the box with `box_of_patch` every time. I want to keep a small hashed store of boxes keyed by patch index. An index alone is not enough, though. A patch only grows by appending, but `truncate`, `clear` and the cache's `cut_back_tables` can drop patches, and new ones can then be appended at the same indices with different corners. I considered clearing the store from those places instead, but the store lives in the query code and the table knows nothing of it. A stamp on the table is cleaner: a process-wide counter hands each `patch_table` a number, and a kept box is valid only while that number matches.

The number has to change whenever patches may lose their corners. Emptying and cutting back must renew it, including the cache's cut-back, which resizes the vectors directly through `patch_table_access`. Copies matter too. Two copies can go on to append different patches at the same index, so a copy-constructed table must get a fresh number from the default member initializer rather than copying it. Copy assignment must renew it as well. A move can hand the number over, because the source no longer holds those patches, but the moved-from table then needs a fresh one of its own. Self-assignment should leave everything untouched. The counter should be atomic and start at 1, so that 0 can mean an empty slot in the store.

The query then records the table's identity next to its pointers and passes `e.patch` to the edge check. A test should empty the tables and put a triangle at index 0 shifted a hair north, finer than an entry's unit. The place on the old triangle's least latitude must now count 0, showing that the old box is not reused.